A truncated font file, such as one cut short by an interrupted download or a partial copy, still loads through Font::fromFile. It returns a usable-looking font, and that font then draws every letter as nothing. The caller has no way to notice and fall back to another font. It should get null for such a file, just as it does for a file that is not a font at all. Whole files, including single faces taken from font collections, must keep opening as before.

Today the factory in this file calls FT_New_Face with the path and face index. It then calls FT_Set_Pixel_Sizes and gives up only if one of those two fails. FreeType reads only what it needs to open a face and reads glyph data lazily. When an sfnt file is cut short, the tables lying past the cut are silently left out of the face. The open succeeds and the size is set, so nothing fails until drawing, where glyphs come out empty.

I want to catch this at load time by comparing what the file claims with what FreeType kept. The sfnt table directory holds a 16-bit table count at byte 4 of the directory. FT_Sfnt_Table_Info with a null tag pointer reports how many tables the face actually has. If the two numbers differ, the file is incomplete and I refuse it. I could instead try loading a glyph or probing every table. But a glyph test only samples one glyph, and walking tables re-implements the directory parsing. The count comparison is small and uses only public FreeType calls. I read the raw bytes with FT_Load_Sfnt_Table and tag 0, which addresses the whole file. A small helper assembles the big-endian number and fails if the read comes back short.

Collections need care. A file starting with 'ttcf' stores the face directory offsets as 32-bit entries from byte 12. I index that array with the low 16 bits of face_index, because the high bits carry the named instance. I read the offset there, and the count sits 4 bytes past it. For a plain font the directory is at 0. Non-sfnt faces such as Type 1 have no such directory, so I let them through unchanged. Any read failure counts as not whole.

The header comment on fromFile should say that a file cut short counts as something it cannot draw. The test should take DejaVuSans and Orbitron, plus Orbitron wrapped as a one-face collection with its table offsets shifted by the 16-byte header. For each, it writes files of one to four quarters of the original length and expects only the full-length file to open.